The image tests carry their own temporary-folder class, a copy of what a shared scratch-folder helper already does. Its cleanup deletes only the files at the top of the folder, so any test that writes into a subfolder has to delete those files by hand. The image tests should use the shared helper so that cleanup happens in one place.

Right now ImageTempFolder makes its folder with mkdtemp from a /tmp pattern. Its destructor reads the folder's entries, calls unlink on each one and then rmdir on the folder. unlink cannot remove a directory, so a subfolder such as "Sub" would stay behind and the final rmdir would fail. That is why DescriptionMistakesNameTheirLine unlinks Sub/pic.tga and removes Sub itself. I want ImageTempFolder to derive from ScratchFolder and drop its own constructor, destructor, path member and operator/. The one thing it adds is a Write that returns the new file's path, because the image tests use that path. Before I delete the manual unlink and rmdir from the test, I still need to confirm that ScratchFolder's cleanup really removes nested folders.

The static Read has a plain name that probably clashes with a member of ScratchFolder. Hiding a base-class member would be confusing, so I am renaming it to ReadFile and updating its callers, such as the RLE size test. The header no longer needs dirent.h or unistd.h, but any test that still calls unlink or rmdir may need them included some other way. What a test should pin down is that a test writing into Sub leaves no folder behind under /tmp.